Each network benchmark repeats the same preamble. Each one checks that it runs inside the netkit wrapper and prints the same hint if not, and each carries its own small option-parsing lambda. The copies are starting to drift: one returns ints, others return strings. I want one shared way to do both, so the benchmarks stay consistent and new ones are easy to write.

This benchmark's main tests qEnvironmentVariableIsEmpty("NETKIT"), prints "run inside tests/netkit/netkit.sh" and returns 2. It then defines an option lambda that looks up "--name value" and returns an int through toInt(). The sibling benchmarks have the same guard, but their lambdas return QString and they use args.contains for flags. I am moving the guard and the lookup into the shared bench header. There will be one string-valued lookup plus a flag check, so this file now calls toInt() on a string default such as "20" or "50".

I am keeping a string-valued lookup, not a typed one, because the other callers need strings: comma lists for --hosts and defaults taken from BENCH_SECONDS. The behaviour should stay the same. If an option name is the last argument, the default is used. Exit code 2 and the message text are unchanged. A quick check should confirm that --seconds and --hosts still parse, and that running outside netkit still exits with 2.